Looking up a snippet by name is too strict today. `--show` accepts the key, the window key plus ASCII name, or the window caption plus choice caption. A user who types the window key with a Chinese choice caption ("content/文章标题"), or just the choice caption ("网站备案"), is told there is no match, even though the typo suggestions already search those captions. Both forms should work. When a bare caption fits more than one choice, the caller should get every match instead of silently losing all but the first. A very long argument should also not make the suggestion search crawl.

Today `namesOf` gives three names for a choice: its key, window key plus name, and `captionPath()`. `findCatalogueEntry` stops at the first entry that has one of these names, compared ignoring case. `distanceTo` adds the bare choice caption to the list on its own. So the fuzzy search treats a caption as a name, but the exact lookup does not. I'll put "window key/choice caption" and the bare choice caption into `namesOf` itself. Then exact and fuzzy matching use one list, and `distanceTo` no longer has to append anything, so `names` can be const.

Bare captions are probably not unique across the five windows. "文章标题" probably appears in both the content and list windows. Returning only the first hit would then be arbitrary. Instead the lookup becomes `findCatalogueEntries`, which collects every entry with any matching name (std::any_of over the names) and returns an empty vector when nothing matches. Keys and key/name pairs should still be unique, so only a caption can give more than one result. The header comment has to say that. The command line caller still needs a look: it should show the match when there is one, and when there are several, list them and ask for a narrower name. The help text for `--show` needs the new forms too.

`closestCatalogueEntries` runs `editDistance` against a choice's names until one contains the query, and that cost grows with the query's length. A pasted paragraph would waste time and still suggest nonsense. Before scoring, I'll find the longest name in the catalogue. If the query is more than twice that length, it returns nothing. The bound is loose enough that real typos still get suggestions. The tests should pin down the following: "Content/文章标题" resolves to the content title, ignoring case on the key. A unique bare caption such as "网站备案" gives exactly one entry (home's IcpRecord). "content" alone and the code box key give none. An absurdly long query gets no suggestions.